The root view's test of the real sign-in gate copies the application's "is the gate still signing in" check by hand, so it can drift from what the app actually does. The test should use the application's own check, and the check should live in one place.

Today buildWindow in VantleApp sets surfaces.gateIsSigningIn to an inline lambda that qobject_casts the gate to LoginFirstFlowView and returns isSigningIn(). The RootView test keeps its own copy, which static_casts and calls isSigningIn(). That copy is only "as the application asks it" by comment. If the app's check changes, for example the null-safe cast, the test still passes against logic the app no longer runs. So I want to lift the lambda into a public static member, VantleApp::gateIsSigningIn(QWidget *). buildWindow will point the surface at it, and the test will include VantleApp.h and use it directly.

A static function fits better than exposing a lambda, because it needs no instance state. The header only needs a forward declaration of QWidget. The qobject_cast and null check stay, so a gate that is not a LoginFirstFlowView reads as idle. With the check shared, the test can then cover both a Cancel that arrives after the code came back and a Cancel followed at once by another provider. In both cases the welcome step must still show.